Port failures during an audition should be reported as an end result, not by the MIDI output driver itself. Right now the audition sidesteps the run's reporting and has the output port pop its own boxes. The transfer runs now end with a result that says done, cancelled or failed with why, and problems reach a handler set on the run. The audition should use that same path, so a failing port still shows its message. A performance that was refused before anything was sent should show nothing.

Today the CAudition constructor reaches into the run's MIDI output and clears m_bQuietSend. The port then tells of its own failures, because the audition has no count to give. That ties the audition to an internal switch of the output. The progress dialogs now get problems and endings from the run, through a problem handler and a done handler that receives a CRunResult. The audition should follow that model and stop reaching into the output.

I'll add one local function that shows the failure's strDetail in a message box. It skips the box when the detail is empty. That covers the case of a performance refused before sending, which should say nothing. I'll register it as the problem handler, and the done handler will call it only when the end is ERunEnd::Failed.

I'm not reusing the transfer windows' failure boxes, because those probably phrase things in terms of counts and positions, which mean nothing in an audition.

Tests should check three things:
- A disconnected port during an audition gives a single box with the port's own words.
- A refused performance gives no box.
- A run that ends Done or Cancelled gives no box.